When a reply from the interface is cut and its end never arrives, because the interface goes silent or its port is closed, the leftover piece still counts as a reading. Once no reply is on its way, the piece should be dropped and silence should read 0 V.

In Minuterie_Timer, reponse_reassemblee joins the fresh lu.reponse with the piece kept from the last tick. reponse_en_route is true only while the port is open, the joined text is not a whole reply, and the wait is under reponse_tardive_max_s. When it turns false with nothing new read, lue still holds the stale piece, such as the "2" after "51\r2". nombre_en_tete then probably parses it as a number, so a fragment is read as a voltage instead of the silence reading 0 V. The piece also stays in debut_de_reponse_ and may be glued onto a later reply.

I'll make lue mutable. When lu.reponse is empty and no reply is en route, I'll clear both debut_de_reponse_ and lue. That way the existing volts path reads 0 V, and the refusal of overlong numbers is left alone. I check for an empty read so that a fresh reply is never thrown away. A test should check that the last reading holds through the whole wait and that 0 appears once reponse_tardive_max_s is reached. It should also check that fermer_liaison gives 0 on the next ticks.